The simulated ring's GATT server only offers Device Information, the ring service, recovery and the bootloader update service. A real authenticated ring also exposes the FIDO service (0xFFFD), and that service works only over a bonded, encrypted link. Without it, the simulator cannot exercise the FIDO/HID proxy paths end to end. We want the virtual device to offer a FIDO service in normal mode. It should refuse access when no bond exists, support confirmed writes and spaced-out notifications, respect the attribute-size limit, and allow tests to simulate the service being missing.

Today the virtual GATT server knows about Device Information, the ring characteristic with its 4-byte framing, recovery, and the update service. Its only outbound write path is writeWithoutResponse. Notifications go out with no control over timing. Nothing models bonding. A FIDO client talking to the simulator therefore finds no 0xFFFD service. It also has no way to do a confirmed control-point write, or to read the control-point length.

I plan to keep the FIDO protocol in its own class, VirtualFidoService, owned by the server. The server keeps a pointer to it and exposes it through fido(), so tests can drive and inspect it. The server's own job stays GATT plumbing. That means listing the service in serviceUuids(), routing characteristics() and the control-point-length read to the FIDO object, and calling linkLost() on disconnect. Folding FIDO into the ring-service branches would tangle two framing schemes.

Bonding decides access. When the server is attached to a VirtualDevice, I ask the device whether it is bonded. A standalone server falls back to a plain bonded flag that defaults to true. Every FIDO access checks isBonded(), the connection state, normal mode, and that the service is actually offered. The new missingFidoService fault can remove the service. A refused write-without-response lands in the rejected-writes list, the same as other refused writes.

FIDO fragments are sized to the MTU, so I add maxAttributeValue(). It returns the MTU minus 3, or the default ATT MTU minus 3 when no MTU is known. I also add writeWithResponse, which returns whether the device accepts the write. The simulated service then emits characteristicWritten or characteristicWriteFailed on a later turn. To make that possible, the platform writeCharacteristic gains a WriteMode argument. The Qt backend needs the same parameter, plus a queue that matches Qt's characteristic-less error signal to the oldest pending confirmed write. I add notifyLater as well, so a response can arrive as several pieces, one per event-loop turn or gapMs apart. Separately, VirtualDevice should advertise 0xFFFD only for a ring that is registered and authenticated.

Tests should pin down several things. An unbonded link gets refused reads and writes. The missing-service fault hides the service. A disconnect resets FIDO state. Confirmed writes report success and failure asynchronously. The attribute limit follows the MTU.